This test file carries its own private popen-based helper for running a shell command and collecting its exit status and output. That duplicates shell-running logic the install code needs as well. The tests should use the project's shared command runner, so the two cannot drift apart.

Today the test's anonymous namespace defines its own command_output struct (an int status defaulting to -1 and a text string) and a run function. run appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks into text, and on pclose maps a normal exit to WEXITSTATUS and anything else to -1. The install code probably needs the same behaviour, so this logic is likely written twice. I want one implementation living under install/shell_command.h that both sides call.

I'll keep run as a thin wrapper that adds " 2>&1" and forwards to run_shell, so existing call sites stay as they are. The local struct has to go, because command_output will now come from the shared header. Before I rely on it, I need to confirm that header's version keeps the same status and text fields and the same -1 convention for a failed popen or an abnormal exit. The existing tests that check exit codes and combined output should keep passing without edits, and that is what shows the behaviour has not changed.